The test host only runs an object's perform routine when the test calls it, on the same thread that sends messages and pumps the deferred queue. Real hosts run DSP on a separate audio thread while the main thread keeps sending messages, setting attributes and servicing deferred calls. Races between those two threads never show up in our tests. I want tests to be able to put objects on a host-like audio thread that keeps processing vectors, optionally at a sound-card-like pace, while the test drives the main side concurrently. Starting DSP, toggling "disabled" and freeing an object must stay coordinated with that thread.

Today an Object is driven entirely from the caller's thread. dsp_start sets up the perform routine and the buffers under a MainContext. Host::pump drains the World's deferred queue in a plain loop. The console log, the deferred list, the instance list and the event listener are read and written with no lock. That is fine with one thread. Once a second thread runs perform routines, though, an object can post to the deferred queue or log to the console while the main thread is doing the same. The main thread can also reallocate buffers or free the record while the audio side is inside perform.

I'll add a small audio-thread class next to Object. Objects are added to it and run vector after vector, either back to back or once per period. It also takes before and after hooks so a test can fill inputs and inspect outputs on the audio thread. It exposes a rounds count and a way to wait for more rounds, so tests can sync without sleeping. A mutex guards the chain. Object gets a back-pointer, and a private helper takes that mutex whenever the main side has to stop the audio thread's use of the object. That covers dsp_start, set_disabled and the destructor, which first removes the object from the thread. I'm not going to lock every message. A real host doesn't stop DSP for ordinary messages, and the point is to let the real races show up, so only the structural operations pause.

A plain mutex risks starvation, because the loop can re-take it immediately after each round. To avoid that, a waiting counter is raised before locking and lowered afterwards, and the loop yields the chain while anyone is waiting. The World's shared containers get their own mutex. pump pops each deferred entry under that lock and then calls it without the lock, since the call may reach an object the audio thread is using, and holding the lock there could deadlock. pending, console, clear_log, on_event and the constructor-failure cleanup also take that lock. The places where the audio side logs or defers still need a look to make sure they take it too. Object also exposes vector_size so hooks know how many samples to fill.

Tests should cover several things. An object added to the thread produces output that the after hook sees across many rounds. Messages and pump calls on the main thread while it runs do not crash or lose deferred calls. dsp_start with a new vector size and toggling disabled happen cleanly mid-run. Destroying the object, or the audio thread, in either order works and leaves the other usable. wait_rounds returns only after the requested number of further rounds.